We want to record flights so they can be replayed later and kept in a logbook. Today an item's changeable state can only be copied from one live item to another. Nothing can keep it as a plain value, compare two such values, or put it back. A watcher also cannot tell cheaply whether a text box was edited between ticks, or read the number a readout shows.

Right now takeStateOf copies each changeable property from another Item through the setters, so the listener hears of every change. It then copies shownNumber_ and hasShownNumber_ directly. A recorder needs that same state as a standalone value. It has to keep it in a recording, compare it when checking a replay, and restore it, all without a second live Item to copy from. So I'll add a value struct, ItemState, with a defaulted operator== and the same fields takeStateOf covers. Item gets state() to capture it and setState() to apply it. takeStateOf then becomes setState(other.state()), which leaves one list of properties instead of two. setState still goes through the setters, so listeners see each change, and it assigns the shown number fields directly as before.

The recorder also notes text-box edits made between presses. Comparing every box's text on every press would work, but a counter is cheaper. setText already returns early when the text doesn't change, so I bump textChanges_ after that check, and only real changes count. I'll also expose shownNumber() and clickHandler() so the recorder can wrap the handlers. Tests should cover: state() followed by setState() on a fresh item gives an equal state. setText with the same text leaves textChanges() alone. takeStateOf behaves as it did before.